Today the test harness's Plugin object tears the component and controller down together, in one fixed order, only when it is destroyed. A real host can end and release them separately and in either order. Tests need to reproduce those shutdown orders to check that the plugin survives them. Tests also need a way to probe optional interfaces without aborting.

Right now ~Plugin does everything in one go. It stops processing, deactivates the component, disconnects both connection points, and terminates the controller and then the component. Last, it releases all five references. A test cannot end only the component, or release the controller first. I am splitting this into terminateComponent, releaseComponent, terminateController and releaseController. Each is idempotent, guarded by flags and by pointers that are set to null once released. Whichever side ends first also stops processing and deactivates, if the component is still alive. It disconnects through one guarded disconnect so that the points are unhooked exactly once. A release terminates first if the test has not done so. The destructor then simply calls all four, so it tidies up whatever a test left.

I am also exposing factoryOf in the header, and adding a queryInterface that returns nullptr instead of failing. The internal query still calls fail, which is right for interfaces the wrapper must offer, but tests need to probe optional interfaces. Tests should pin down terminating or releasing the controller before the component and the reverse, calling any step twice, and letting destruction finish a partial shutdown. None of these should crash or double-release.